Inventory access is split across two overlapping layers. One set of server and cluster functions takes the whole application state and locks the database itself. A second set works on a database connection under different names. The terminal session code also writes its own UPDATE to stamp a server's last-used time. Callers therefore have two names for the same operation, and the infrastructure layer depends on application state. I want one set of server and cluster operations that work on a connection the caller has already locked, with all inventory SQL kept in the inventory module.

Right now this file has `query_servers`, `query_clusters`, `upsert_server`, `upsert_cluster`, `delete_server_row` and `delete_cluster_row`, all taking a `sqlite::Connection&`. The header next to it declares `list_servers`, `save_server` and the rest against `AppState&`, and says each one holds the database lock only around its statement. Those are probably thin wrappers that lock `state.db` and call into this file. The session code calls `query_servers` directly. After spawning an ssh session it also runs its own "UPDATE servers SET last_used_at" and ignores the result.

I am keeping only the connection-level functions and giving them the public names: `list_servers`, `list_clusters`, `save_server`, `save_cluster`, `delete_server`, `delete_cluster`. The header becomes `inventory.hpp`. Its comment says the caller holds the lock, and it no longer includes `application/app_state.hpp`. Keeping the AppState wrappers would be simpler, but all they do is lock and forward. The command registry can write `*context.state.db.lock()` at the call site and lose nothing. The infrastructure layer then stops reaching up into application state. Settings is moving the same way, to `get_settings(sqlite::Connection&)` and `save_settings(sqlite::Connection&, …)`.

The stray UPDATE becomes `touch_server_last_used(db, id, at)`. With an unknown id the UPDATE matches nothing and changes nothing, and the header should say so. `connect_ssh_session` still discards the status, so a failed stamp does not undo a session that already opened. Lock order matters here. The session code must release the database lock before it takes the session table's lock. Because each call locks for a single statement, `*db.lock()` as a temporary keeps that true.

Other work follows from this. The source that implemented the AppState wrappers probably has to go, and that needs a check. Every include of `inventory_store.hpp` has to move to the new header. The session functions take `Guarded<sqlite::Connection>&` and the PTY session table instead of `AppState`. The registry lambdas lock at the call site. Tests should pin down that listing is ordered by name, and that a second save of the same id updates the row but keeps `created_at` and `last_used_at`, as the header promises. That clause needs a look. Tests should also check that touching an unknown id succeeds and changes nothing, that touching a known id sets `last_used_at`, and that deleting removes only the given row.